Opening a large text file uses several times the file's size in memory, because the editor holds the whole raw file and its converted copies at the same moment. Big files should open using only a little more memory than the final text.

Right now readDocumentBytes pulls the whole file into one std::string. For a zip or qutxt document it reads the first extracted file, and for an empty archive it returns an empty string. loadQuick or loadNormal then converts that buffer in one step. The comments already try to release each form of the text as soon as the next one exists. Even so, during the conversion the whole source buffer and the whole converted buffer are alive together, and the normal load may also keep a full Ansi copy. That is where the peak memory comes from.

I'm going to split this into two steps. documentFile only decides which path to read: the file itself, the archive's extracted file, or an empty path for an empty archive. It still returns false when unpacking fails. loadText then reads that path and converts it in pieces, with the throughAnsi flag choosing between the quick and normal paths.

I first read just the head of the file, enough for a byte-order mark, along with its size. That lets the BOM be handled on its own before the piece loop starts. Pieces also have to be split carefully: a multibyte or UTF-16 unit must never be cut across a piece boundary. The new piece-conversion helper probably handles that, and I still need to check it does.

loadText reports failure when the file can't be read all the way to its end, so callers need to treat that as a failed open.

Tests should cover:
- an empty archive, which should give empty text;
- files larger than one piece, with multibyte characters straddling a piece boundary, which should convert identically to the old single-buffer conversion;
- a BOM, which should be stripped;
- a short read, which should report failure.